With two project windows open, pressing the design test button on the first project's heat-source page tests the wrong project. The test's own dialog should come up, parented to that page. Instead it acts on whichever project window is active. A user who switches windows while a source page is open expects the page to test its own project, with no stray message box.

Today the test button on the heat-source page probably resolves its document through the application's active Kelvo document, something like GetAktivesKelvoDoc. When the user opens project A's source page from its view and then creates or opens project B, the active document is B. Pressing kIdTesten on A's CWQ1Page then works against B or finds the state inconsistent, and a message box appears instead of the test dialog. The page already belongs to a document, since GetSeite hands it out from CKelvoDoc, so it should use that document rather than asking the application which one is active. Looking up the frame's current subwindow has the same flaw.

I still need to check that the dialog for text 4972 is parented to the page itself and not to the main frame or the active view. The test pins down three things. B is really active when the button is pressed. The 4972 dialog appears with seite1 as its parent. The count of message boxes does not grow. The test opens "ground probe solar" through the menu, clicks kIdcQuellDaten to show page one, creates "Haus Lenz", and closes the dialog through child 1. Other handlers on that page that reach for the active document probably need the same look.